kelmar-run's command line accepts several things it should refuse. `--dt` takes any positive number, even absurdly small or large steps. An option that needs a value silently swallows the next option, so `--csv --quiet` writes a CSV named "--quiet". Outputs are only compared as exact strings, so `--status out --csv ./out` is accepted. Nothing stops an output from naming the scene, phases or map file. Because outputs are renamed into place at the end of a run, these mistakes silently destroy files. Each one should be refused up front with a clear message.

Today `takeOption` accepts `--dt` whenever `toReal` succeeds and the value is above zero. A step of 1e-300 or 1000 s gets through and only misbehaves later, inside the simulation. I want a bounded range of 1e-06 to 1 second, with the limits stated in both the error text and the usage line. The neighbouring simulation runner already words its own `--dt` refusal with that same range, so the two tools will agree. The bounds are inclusive, so 1e-06 and 1 themselves must pass.

In `parseOptions`, any option for which `takesValue` is true consumes `argv[i + 1]` without looking at it. `--csv --quiet` therefore sets the CSV file to "--quiet", and the quiet flag is lost. The fix is to treat a following argument that begins with "--" as a missing value and return the existing "needs a value" message. That makes a file literally named "--something" unreachable as written. The escape is "./--something", and I'll say so in a comment. The viewer's parser has the same hole and gets the same check.

The same-file test at the end of `parseOptions` compares `statusFile`, `csvFile` and `plotFile` as plain strings. "out" and "./out" look different to it but are the same file. Inputs are never compared at all. That matters because `Output` writes to a temporary file beside the target and renames it over the path on commit. Naming the scene file as `--plot` would replace the scene without any warning.

I'll move the check into a helper, `clashingFiles`. It walks the three outputs, compares each against the later ones, and then compares it against the scene, the phases file and the SOM map. The comparisons use `ksim::sameFile` from SimOutputFile.h, which the viewer will share, rather than normalising paths here. Extending the string comparison with a hand-rolled cleanup of "./" would miss symlinks and other spellings, and one shared helper keeps the runners consistent. Empty paths are skipped on both sides, so unset options never clash. The message names the two options, or the option and the input, along with the path as the user gave it for the earlier output. I still need to confirm how `sameFile` behaves when neither path exists yet, because outputs usually don't. It has to fall back to comparing the paths rather than reporting "different".

The order of checks changes slightly. The clash check still runs after the scene-present check and before the `--grasp som` and `--camera` checks. The old messages ("--status names the same file as --csv or --plot", "--csv and --plot name the same file") go away. Any existing tests that expect those exact strings need updating, and I should look for them. This file now includes SimOutputFile.h.

Tests for this parser should pin down several cases. `--dt` of 0, 1e-7 and 2 are refused with the new range message, while 1e-06 and 1 are accepted. `--csv --quiet` gives "--csv needs a value", while `--csv ./--x` is accepted. `--status out --csv ./out` reports that both name the same file. `--plot` equal to the scene, and `--csv` equal to a given `--som` file, report an overwrite of that input. With no clash, the options still parse as before.